When a module is added to or removed from the library, the registration tests that compare host/ModulePins.cpp with the expected table fail with a bare count or "found 1" mismatch. They should say where the missing entry or row goes. The table's header comment should also state the real ordering rule, so contributors know where to put new rows.

The header comment of the registration table currently says the rows stand by source file "in the order the files register them." That gives a contributor no rule for placing a new file's rows. The order I actually want is by each file's first module ID, ignoring a leading "KZ_" or "KZ" and case, with a file's registrations kept together in the order the file lists them. I am writing that down, and saying plainly that the order only helps the reader, since the tests compare the table with the library as a set. A reorder then never breaks anything.

For the failures, I am putting one shared message in this header rather than repeating text in each test. It says every row needs one entry in makeDescriptions() of host/ModulePins.cpp, with its sub-type, module ID and each pin in index order, and every entry needs a row. The ModulePins and stress-profile tests stream it onto their size and count expectations. The ModulePins test also lists any entries that have no row. A test should check that adding a row alone fails with this guidance.